Several parts of the printed report are out of line.

On the spacing page, the rows of the bolt and connector layouts, and their marks and member names, sit too far to the right of the diagram. They should start five units past its right edge.

In the check line, the ratio and its fraction stand lower than the "Kontroll" label and their "=". They should sit on the same line.

The embedment fraction's denominator is placed at fixed positions, so at other text widths its squares overlap or the bar ends short. A long verdict can also run past the frame.

Today `embedment_row` lays out the denominator of fhk = fh0k / (k90 sin² alpha + cos² alpha) at fixed offsets from X. "k90 x sin" is at X+7, the "2" at X+19, "alpha" at X+20, " +  cos" at X+27, the second "2" at X+35 and "alpha" at X+36. The bar is always "_____________________ " at X+6, fh0k is at X+24 and the value at X+42. This only works when the real text widths happen to match those numbers. With another font or size, the pieces collide with their squares or spill past the bar.

I want to set the denominator piece by piece, each piece starting where the previous one ends by `text_width`. Each square is a smaller "2" (0.7 of the size) raised a little, placed right after its "sin" or "cos". The bar then grows with leading underscores until it reaches past the last piece. fh0k is centred over the denominator, and the value goes at X+42 or one unit past the bar, whichever is further right. Scaling every offset by a font factor would be the alternative suggested by the fixed constants, but measuring is the only way to stay right for any string.

Because the bar can now be longer, the test `LongMemberNamesMoveTheEmbedmentFractions` can no longer match its text exactly. It should find the fractions by their leading underscores instead. The test still expects two angle labels and two fractions.

The check line has two problems. Its ratio values are printed two units below the y of "Kontroll = P / ( Rd_bolt + Rd_for. )" and its "=": the test expects 33 for the label and 31 for "12.50 /  ( 18.75 + 30.50 ) " and "0.20". Both should move to 33. Separately, a verdict after the bold ratio can run past the frame's inner edge at 184.5. I mean to measure the bold ratio and the verdict together. If their end would pass the frame, I shift the "=", the ratio and the verdict left by the overshoot. Otherwise they stay at x+150 and x+153.

To test that shift with wide texts, the recording target should probably accept a surface from outside rather than always building its own. That means holding it behind a pointer and keeping the default constructor at 72/25.4.

On page 2 the spacing rows currently start at 95, with values at 150, row marks at 155 and member names at 162. The diagram spans 15 to 80, which leaves a wide gap. I move the whole block left by ten, so the rows start at 85, five units clear of the diagram. Everything inside moves with it: the values to 140, the marks to 145 and the names to 152. The y positions stay as they are: rows still from 258, connectors from 171, the last single-shear line at 206, and every page-2 text above 200 in the single-shear case.

The tests need to pin down the new x positions in all three layouts I check: 1.2.b, 2.6. and the longest layout, with its fixed row names ending on line nineteen. In `SpacingSumsAreComparedWithTheDepthLikeTheWindow`, the mark column it scans for changes from 155 to 145 while keeping y 242 and 155. The check line's values belong on y 33 at the unchanged x positions 95 and 169.